The screenshot tool writes pictures of the editor in each theme and view, plus one widget gallery per theme. It never shows the preset library, so a reviewer has no way to check how the library looks in each theme without opening it by hand. I want it to also write one library picture per theme. The library should be filled with a few user presets in nested folders, with the current preset deep in a folder. The user's own presets must never show up in these pictures, and running the tool must never touch them.

Right now the tool makes an editor for every theme and view, shoots it, then builds a WidgetGallery per theme and shoots that with the same shoot helper. Each picture comes from a real window, or is painted off screen when there is no display. The preset library is not covered, and it is the part of the UI where folders, nesting and a highlighted current preset matter most. So I'll add a small shootLibrary helper that makes a fresh kest::KestV2AudioProcessor and saves a fixed set of presets through its presetManager: "Bass/Lead", "Bass/Sub/Deep", "Bass/Sub/Growl", "Keys/Soft Pad", "Pads/Glass", "Pads/Warm" and "Solo". It then loads "Bass/Sub/Growl" so the current preset sits two folders deep. After that it loads the theme palette, builds a KestPresetLibraryPanel at its canvasWidth by canvasHeight, and passes that panel to shoot. I'm giving the panel nullptr for its two other arguments, which I believe are the dialog hooks it doesn't need for a still picture. That still needs checking against the constructor.

The risk is that savePreset writes into the real user preset folder. A run would then leave junk behind and mix the reviewer's own presets into the picture. Adding a separate preset-root hook to the manager would reach well beyond this tool. Instead, before JUCE starts, I'll point HOME at a fresh folder made with getNonexistentChildFile under the temp directory, using setenv from cstdlib. This probably works only if the manager finds its folder through the user's home location, which needs a look. It also has to happen before ScopedJuceInitialiser_GUI and before any processor exists, so I'll put it right after the output folder is checked.

At the end I'll delete that folder with deleteRecursively before returning. An early return when the output folder can't be made happens before the temp home exists, so nothing leaks there. Each theme's library uses its own processor, so saving the same names again is harmless: it is a fresh temp tree either way, and the later passes just find the files already there. The library file name follows the gallery one, "library_" plus the theme slug.

Tests: the new display test exercises the panel's drag and click behaviour separately. For this tool, what matters is that every theme gets a library file, that the real home directory gains no preset files after a run, and that the temp home is gone afterwards.